When a form is hidden, for example when the user leaves the options or about page, it keeps every control window it has. It also keeps the control library loaded, which wastes memory for a window nobody sees. Hiding the form should give these back. Its own window has to stay so other programs can still find it. Showing it again must restore the controls exactly as they were.

Today, hiding a TForm only goes through TWinControl::SetVisible, so every child window stays alive and the standard control library stays loaded. The form's own window must survive the hide, because other programs locate it by that window. So I override SetVisible: after the base call, if the form is hidden and has a handle, it posts wm::ReleaseWindows to itself. WndProc handles that message by destroying the child handles and then calling ReleaseControlLibrary. I can't do this synchronously because the hide often comes from a click inside the form, and the window being left may still be on the call stack. Posting defers the teardown to the message loop. If the form is shown again before the message arrives, ReleaseControlWindows sees Visible() and does nothing.

TWinControl needs DestroyHandle and DestroyChildHandles. Animators paint from worker threads, so creating and destroying windows has to hold the children's paint locks. That way a painter finds a window either fully made or fully gone. Tests should check three things. After hiding and processing messages, no child windows remain and the library has been released. Showing again recreates identical controls with focus on the active one. An async GIF animator keeps going through repeated hide and show cycles of its parent.